Several lines in the update-check tests run well past the column limit the rest of the codebase keeps to. These include the canned HTTP response the fake server writes, a few data rows in the version-evaluation and HTTP-dialog tables, and the HTML rendering call. The same problem shows up in the update-check source and in other test files. I want these lines rewrapped to the project's usual formatter style, so that running the formatter leaves them untouched and reviews do not fill up with unrelated whitespace noise. No test data, expectations or behaviour should change.

The file is a Qt test suite for UpdateCheck. A small local server answers each request by writing a status line, a Content-Type, a Content-Length taken from body.size(), "Connection: close" and then the body, all in one long concatenated expression. Data-driven slots feed rows to UpdateCheck::evaluate and to the HTTP round trip that ends in a message box. Several of these expressions sit on single lines that are clearly longer than the surrounding code. Among them are the response write, the "older is still new: plain equality" row, the renderedText call in htmlIsRendered, and the "new, Yes downloads", "new, No does nothing" and "not found" rows. Nothing about them is wrong functionally. They are just not in the layout the formatter produces, so the next person who runs it gets a noisy reformat mixed into their real change.

I mean to apply the formatter's own wrapping, not hand-tune each line. The neighbouring changes follow the same pattern. The evaluate body in the UpdateCheck source, the Msg::show call for the Latest outcome, the login refusal rows and the ini-file boolean rows all get the same treatment. So this is one consistent formatting pass. For QTest::newRow chains that don't fit, the row name stays on the first line and the streamed values move to a continuation line starting with <<. Where a row keeps its first values beside the name, a break comes after the status code and the rest aligns under the first <<. For the server write, the break falls before the "Connection: close" segment. For renderedText, the call moves to the line after the assignment. I could have shortened string literals or introduced local variables, but that changes the test's text. A whitespace-only pass is easier to review, and it is exactly what the formatter will keep stable.

The main risk is altering a literal while rewrapping. The Russian message strings must stay byte-for-byte equal. That covers "Доступна для скачивания новая версия системы ORVELIN - 2.0.\nПерейти к загрузке?", "Вы используете последнюю версию системы ORVELIN." and "Не удается выполнить проверку обновления.", because the dialog tests compare against them exactly. The same goes for the "\r\n" separators in the HTTP response. If a literal were split across lines, adjacent-literal concatenation would still produce the same bytes. I'd still rather keep each literal whole so it stays greppable. The order of streamed values per row must not change either, or the QFETCH columns would misalign. Those columns are body, status, button, message and the opened count.

Nothing else needs to change for this file. Other files get their own formatting edits in the same sweep. It is probably worth checking that the project's formatter configuration is the one actually producing this layout, so the pass is reproducible.

No new tests are needed. What must hold is that the existing ones still pass unchanged. That means evaluate still returns the expected outcomes, htmlIsRendered still yields "1.5", and each HTTP row still produces the same dialog text and open count. Running the formatter again afterwards should report no further edits.